The clip export can only be stopped through a shared atomic flag that the caller has to own and keep alive. The viewer's new export dialog decides when to stop in its own way, and it should not have to build and manage a flag just to pass that decision in. The export should accept a caller-supplied "should I stop now?" check. Existing callers that already use a flag should keep working unchanged. A missing check should mean the export is never cancelled. When cancelled, the export should still end with the same "cancelled" refusal and write nothing further.

Right now `RunExport` takes a `const std::atomic<bool>& cancel`, and that reference goes in three directions. `Pipeline` stores it as `cancel_`, and `Stopping()` calls `Halt()` whenever `cancel_.load()` is true. `RunExport` itself checks it after `pipe.Join()`, after the report is written, and when the clip's SHA-256 comes back empty. The hash call also gets `&cancel` so it can give up early. Every caller therefore has to express cancellation as a flag, which is awkward for the dialog. Its notion of "stop" probably lives in its own state and could combine more than one condition.

I'll make a predicate the primary form: a `std::function<bool()>` declared next to `ExportProgressFunction`. The main `RunExport` will take a reference to it. The old flag-taking signature stays, and simply forwards a lambda that loads the atomic, so current callers and tests compile and behave as before. I prefer this over the reverse, where callers adapt their state into an atomic. That reverse approach would push a polling thread or mirrored state onto every caller. A plain function keeps the export agnostic about where the answer comes from.

An empty function has to mean "never cancelled". I'll guard every call as `cancelled && cancelled()`. Inside `RunExport` I'll wrap that in a local `isCancelled` lambda so the three end-of-run checks read the same way. `Pipeline::Stopping()` gets the same guard on its stored reference. The stages call `Stopping()` from their own threads, so the predicate will run concurrently from several threads. The header comment has to say so, because callers need to make their test safe for that. The atomic wrapper is fine, since it only does a `load()`.

Lifetimes also matter. `Pipeline` holds a reference to the function, not a copy. That works because the pipeline is a local inside `RunExport`, and it's joined or stopped before the function parameter goes away. In the flag overload, the lambda temporary lives for the whole forwarded call, so the reference stays valid there too.

The clip hash is the one place that doesn't map cleanly. `Sha256OfOpenFile` takes a pointer to an atomic, and I can't hand it a predicate without changing its signature. I'll call it without the flag, which probably falls back to its default. The consequence is that the hash of the finished clip now runs to completion even if cancel is requested meanwhile. It isn't interrupted partway, so it can't return empty because of a cancel. An empty hash now means the clip couldn't be read back. The `isCancelled()` check in that branch stays, and the check after the report write still catches a cancel that arrived during hashing. Either way nothing is committed, though the hash no longer stops early; that should be noted. Widening the hasher to take a predicate is a separate change.

Tests should pin down four things. A predicate that turns true partway through ends with `ExportRefusal::kCancelled` and no committed outputs. An empty predicate runs the export to completion. The atomic overload still cancels exactly as before. A predicate called from the stage threads doesn't break the pipeline's shutdown. The header also changes to declare both overloads and the new alias. The dialog-side callers, which are probably the reason for this, still need a look to confirm they pass a predicate that outlives the call.